In the Compare tab's difference view, small pixel differences such as those a lossy encoder leaves turn almost black whenever a larger difference appears in the same picture, so changed pixels look unchanged. Every differing pixel should stay visible, with equal pixels still black.

Today DrawDifference scales each channel's absolute difference by channel * 255 / largest. A difference of 1 beside a largest difference of, say, 200 comes out as 1, which cannot be told from the black of equal pixels. That is the reason the view fails on lossy re-encodes. Plain thresholding to white would show every change but lose how big each one is. So I keep a linear ramp and lift its floor: zero stays 0, and any nonzero channel maps from a quarter brightness, kLeastShown = 64, up to 255 at the largest.

The division runs only when the channel is nonzero, so largest is at least 1 there. At channel == largest the result is exactly 255. The DifferencePicture comment in the header needs rewriting to match. The existing swipe test still holds, because its 4 is the largest difference and equal pixels stay 0. I am making its comment say "the largest", since only the largest difference now shows full white. A further test probably should check that a smaller difference lands at or above 64.